Opening an account database still decides for itself whether a path names a server or a file, checks the file system directly, and guesses whether a server database is missing by searching the server's error text for "does not exist". The same location logic is spread over several callers: the demo builder and the ADO connection string work it out again. That makes the "missing database" error depend on the server's English wording, and lets the callers drift apart. The account database code should rely on one shared notion of a database location and its failures, keeping the same error numbers and messages.

Today `openAccountDatabase` calls `sql::isServerLocation`, and for a file it runs `std::filesystem::is_regular_file` itself. It then opens through `sql::Database::open` and catches `automation::ComError`. When the number is `kConnectionFailedNumber`, it picks `kErrDatabaseMissing` if the description contains "does not exist". The "not an account database" message is built here too, choosing between "数据库[" and "文件[". `accountConnectionString` again asks `isServerLocation` in order to choose between `ado::kServerProviderName` and `ado::kProviderName`.

The locations code is being reshaped around a `sql::Location` type, and statement failures become `sql::SqlError`, declared in sql_error.h. So I build one `Location` from the path. I raise the missing-database error when `location.knownMissing()` says so, open with `location.open`, and take the subject text from `location.subject()`. I read the missing case from `SqlError::kind() == Kind::DatabaseMissing` instead of matching substrings, and I let `ado::providerFor(Location)` choose the provider. I prefer this to keeping the local checks, because the demo builder is moving to the same type and a single source keeps both callers in agreement. The filesystem includes go.

I still need to check several things. `knownMissing` must cover an empty path and a directory the way the old check did. `subject()` must include the masked path with the same brackets. The outer catch, which still tests `e.number()` against the busy, connection and missing numbers, must still receive those errors, so the way `SqlError` relates to `ComError` needs a look. Tests should cover three cases. A missing file still gives `kErrDatabaseMissing` with the masked path. A server database reported missing gives the same code, while a refused login keeps the server's own number. A non-account file or database gives `kErrNotAccountDatabase` with the right subject.